The converter reads only CAI point files. Users also want to convert SeeYou CUP turnpoint files to the SN10 format. A CUP file has no home marker. The user also needs to be able to set the home point, timezone and site title for a run, and these choices must override what the file says.

Right now ResetConversionState takes only the variation, whether it was given, and the CAI path. It clears the used records, resets the text store, counters and MessageBuffer, and sets Outcome to CaiFileNotRead. Nothing in the run state records which kind of file is being read or what the user chose beyond the variation. The reader and writer will need to branch on the format, for example when a CUP file has no home point. So I work out the format once from the path with FormatOf, when the run is reset, and store it in CurrentRun.Format. I don't re-check the extension wherever it matters. The user's home, timezone and title go in as a RunChoices that is copied into CurrentRun.Choices, so every stage sees the same values.

FormatOf treats only a trailing ".cup" in the file name, in any letter case, as CUP. Everything else stays CAI, so existing runs don't change. Every caller of ResetConversionState must now pass choices. Tests should pin down that a second run resets Format and Choices, and that a ".CUP" path gives Cup.